When no Qt platform plugin can be loaded, Qt's own fatal message about it goes through our message handler, which then tries to pop up a message box. That box cannot be shown, so the process fails messily instead of ending cleanly with the console line. The handler should only try a box when the GUI is actually up.

Right now can_show_box checks two things: that QCoreApplication::instance() is a QApplication, and that the current thread is that application's thread. Both hold in the failure case. Qt reports that no platform plugin could be initialized from inside the QApplication constructor. By then the instance already exists and we are on its thread, so we go ahead with a widget box while no platform has been loaded. The fix is to also ask whether a platform is loaded. QGuiApplication::platformName() is empty until a plugin has been initialized, so requiring it to be non-empty covers that early window. I prefer this to checking some construction flag of our own, because it asks Qt directly about the one thing a box needs.

Anywhere else the handler already ends the process with only its console line, so this case joins that path. The comment on the function should explain why the platform check matters. A test would be hard to run in-process. Ideally it would start the app with a platform name that does not exist and check that the process exits with the console message and no hang or secondary crash.